The GPIO model works out the whole port pin by pin whenever the port is read. That happens on every IDR read and at every register write, to tell listeners which levels changed. Since a device reads the port at every write, this is a hot path and should get cheaper. Speeding it up brings a real risk of the port value drifting from what each pin reports on its own. So I want a test that the whole-port view (IDR, and the changes listeners hear) agrees with every pin's own level, across every mode and input condition.

Today `levels()` loops over the sixteen pins and calls `pin_level()` for each. The IDR read then loops again to clear analog pins. I am replacing both loops with word-wide mask arithmetic. That needs per-kind masks (outputs, open-drain, alternate function, pulled inputs, analog), which `update_modes()` rebuilds from the CRL/CRH nibbles whenever `write_cr` stores a new value, after the lock has kept any frozen nibbles. IDR then becomes `levels()` with the analog bits cleared. Any other path that changes the configuration registers, such as a reset, probably also needs to refresh the masks, and I still need to check for one.

The formula holds several distinct cases. An output takes its value from the peripheral or from the latch depending on the alternate bit. An open-drain output is pulled low by an outside driver. An undriven pulled input follows ODR. An undriven floating input reads low. Analog pins are hidden only in IDR. A mistake in any one mask would show up only for that combination, so per-mode spot tests are not enough. `pin_level()` stays as the reference, and the test compares the two.

In each round the test sets all sixteen pins of one port to different kinds side by side. Over twelve rounds, one combined index walks the 192 combinations of 16 mode nibbles, 2 latch values, 2 peripheral levels and 3 outside states (none, low, high). It checks IDR against `level(pin)` masked by "not analog". It then writes ODR with every latch inverted. That moves outputs and flips pull direction, so it exercises the before/after comparison in `notify`. The test asserts that the listeners hear exactly the pins whose level moved, and that each level heard matches `level(pin)` afterwards.